Paths below a network share are normalised only inside the POSIX path resolver, and only "\" counts as a separator there. Windows also treats "/" as one. I want one shared normalisation of the part below the share, following Windows' rules, so every platform resolves the same folders.

Today the POSIX resolver's `relativeBelowShare` walks `rest` by searching for '\\' only. It drops empty names and ".", lets ".." pop the previous name, and joins with a `separator` argument that its only caller sets to '\\'. That rule differs from this file's `parseUncPath`, which uses `isSeparator` and accepts both "\" and "/". So `a/../b` below a share survives as one name instead of resolving to `b`.

I'll move the splitting into this shared file as `normalisedPathParts`. It splits on either separator with `find_first_of("\\/")`, skips empty and ".", and pops on ".." only if something is left, so it never climbs above the share. It returns the names rather than a joined string, so each platform can join them its own way. The names are owned `std::string`s, so they don't depend on the caller's buffer. The POSIX side shrinks to joining with "\". The header needs `<vector>` and a comment giving the rule. Tests should pin down mixed separators, doubled separators, leading "..", an empty rest, and a trailing separator.